Purchase lines that are not valid purchases now keep their text whole, so a cell can be wider than its column's usual width. The purchase list still assumes every cell already has the column's fixed width. A wide cell then sits out of line with the rest, and sorting by text puts mixed-width values in the wrong order. The list should widen each padded column to its widest cell, right-align every other cell to that width, and sort by what it shows.

Entries used to be built with their cells padded and cut to fixed widths, so the list could show and sort `PurchaseEntry::cellText` as it was. That has changed. Entries now keep cells at their own widths, padded through `padUncut` but never cut, and an invalid line keeps its text as written. A Kai or Buy cell can now be wider than the stored width. Plain text sorting would then compare, for example, a five-character draw number against a longer one as strings of different lengths, which gives the wrong order. The columns would also no longer line up. Padding the entry itself to some fixed width does not help, because the needed width depends on every row in the list. So I am putting the padding on `PurchaseRows`. A new `fitWidths` takes the column layouts and, for each column with a positive stored width, finds the largest of that width and every entry's cell length. `cellText(row, column)` then pads to that width. `cells(row)` builds the row from it, and `sortByColumn` sorts on the same padded text.

There are some edge cases. Empty cells (no winnings, no date) stay empty and are not padded. A column with width 0 or out of range gets no padding. `fitWidths` has to run again whenever the entries change, such as after a load, an add, an edit or a clear. The callers probably need updating, and that still needs a look. Tests should check three things: one wide invalid cell widens its column and right-aligns the others, an empty cell stays empty, and sorting by Kai orders numbers of different lengths correctly.